When the QR scanner's video thread finds a code, it hands the text to the main thread through a Qt queued invocation on the coordinator. Other camera hand-overs are moving to the app's shared main-thread posting helper. Scan results should use it too. They must still arrive on the main thread and still be dropped if the coordinator is destroyed before delivery.

Today `videoLoop` runs the detector on the video thread and, for each text `firstQRText` returns, calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That relies on Qt's context-object rule: if the coordinator is gone, the queued call is dropped. I want these hand-overs to go through `postToMain` from appcore/task.hpp, as the camera preview's frame hand-over is doing. But `postToMain` probably takes no context object, so nothing drops the call for me. Capturing `this` alone would leave a dangling pointer if the coordinator dies first.

So the coordinator gets a `const std::shared_ptr<const char> alive_` member. Each posted lambda holds a `weak_ptr` to it and calls `scanned` only if `lock()` succeeds. `alive_` is declared before `videoThread_`, so it is destroyed after the thread member. That probably matters less than that the last owner goes away with the coordinator. The `QPointer` include is no longer needed. A test should check two cases: a scan emits `scanned` with the text on the main thread, and a scan posted just before the coordinator is destroyed never reaches `scanned`.